In the simulated HID bus, a read caps how many overdue reports it will generate in one call, so a model that has fallen behind (for example after a stall or at a high time scale) is not fully caught up. It should deliver every report that is due and overflow the kernel queue limit realistically, while a model with no gap between reports still lets readers read.

Today SimulatedHidBus::read keeps a local catchUp counter and only delivers a due report while catchUp++ <= KernelQueueLimit. The counter exists because a model that returns a zero gap never moves i->nextDue forward, so clock::now() >= i->nextDue would stay true and the loop would keep producing reports without ever letting the reader take one. The cap fixes that case but also distorts the ordinary one: when many reports have genuinely come due, the count inside one read call stops delivery after a fixed number, so the simulated device falls behind its own schedule and the overflow beyond the kernel's limit of unread reports is not modelled faithfully.

I would rather remove the cause than cap its symptom. If every step adds at least one microsecond to nextDue, even a zero gap, or a gap that truncates to zero after dividing by m_timeScale, eventually pushes nextDue past now and the loop stops naturally. Then the counter can go and the due check is just time-based. The existing reset of nextDue when it lies more than ten seconds behind still bounds how far catch-up reaches. Tests should check that a zero-gap model still yields readable reports and that read returns, and that after a delay all due reports are generated, with handles beyond the queue limit losing the excess.